Parameter conversion gives different output depending on the process locale. When the host runs under a locale whose decimal separator is a comma, such as German, real values in the converted text can come out with commas, or be read wrongly. Conversion should produce the same text under every locale, with a full stop as the decimal separator, so that files written on one machine read back the same on any other.

The conversion probably formats and parses real values with locale-sensitive routines: printf-style formatting, strtod, or streams that use the global locale. These follow LC_NUMERIC, so the output is only right while the process stays in the "C" locale. Once a host application calls setlocale with a user locale, a value that should be written as 0.205 may be written as 0,205, and reading may stop at the separator. I want to fix this by making the number handling itself locale-independent, for example with to_chars/from_chars or streams imbued with the classic locale. Switching the global locale around the conversion is the other obvious route, but it changes process-wide state under the host and is not thread-safe. Every place that formats or parses a real still needs a look, including animated keys and gradient data, not just plain reals.

The test should convert one block under the C locale and again under a comma-decimal locale, then require identical text through ExpectSameText. The block mixes a plain Real, an AnimatedReal with keys, a Uint colour and a raw gradient key, so each formatting path is exercised. Locale names differ across platforms, so I try several German spellings and accept one only if localeconv really reports a comma. If none is installed, I restore the previous locale and skip rather than fail. I restore the locale before asserting, so a failure cannot leak the locale into later tests. Last, I check that the C-locale output contains the exact text <Key0 V="0.205" />, so the comparison cannot pass if both runs are wrong in the same way.